Converting UTF-8 into a single-byte code page is slower than it needs to be for large streams. Text that is mostly ASCII or two-byte characters the page can hold still goes through the general per-character path, and the converter appends into a growing string. Conversion should be markedly faster on such common text, with the same output, replacement counts and invalid-byte counts as today.

Today Utf8ToPage keeps a pointer to a per-page table of 16-bit spellings indexed by code point up to U+FFFF. Convert appends each chunk's result to a std::string, and Finish appends any carried bytes of a truncated sequence. Each character is decoded and then looked up on its own. Appending to a string also costs size checks on every byte. I want a fast path that works through blocks of blockSize (256) bytes using a second table indexed by pairs of bytes, read as one 16-bit load. That means the pair index has to follow the machine's endianness. Each pair entry says whether the first byte starts a character, what output byte it gives, and whether the pair forces the block to stop. Pairs stop the block when they are outside ASCII or two-byte characters in C2–DF that the page has without replacement. In that case we fall back to the existing ConvertSequence/ConvertCarried logic, so replacement and invalid-byte counting stay exactly as they are.

Because the block loop writes without bounds checks, Convert and Finish now write into a caller-provided char buffer and return a count. MaxOutput(chunkSize) is chunkSize + maxUtf8Length - 1, which covers the carried bytes. The two tables go into one Utf8PageTables struct, built once per page. The stream caller resizes its piece to MaxOutput(length) and then shrinks it to the returned count. Tests should compare the fast output against the general path on mixed text. That includes sequences split across chunk and block boundaries, a lead byte at a block's end, invalid bytes, replaced characters, and truncated input given to Finish.